Saving the Cabrillo header answers stores each field through its own settings call. On POSIX that means one whole-file replace per field, so a crash or a full disk can leave the settings file with only some of the answers. Neither platform forces the file content to the disk before renaming it into place, so after a power loss the name can point at an incomplete file. The answers should be stored together, and on POSIX in one replace. A saved file should survive a crash either whole or as it was before.

Today the Win32 env writes one key per WriteSetting call through WritePrivateProfileStringA, and the caller loops over the header fields. The POSIX side does the same with WriteIniValue, so each field costs a full read, rewrite and rename. In ReplaceFileContent the Win32 code calls its own WriteAll and then CloseHandle, then MoveFileExA with MOVEFILE_WRITE_THROUGH. That flag makes the move durable, but the data under the new name may still be only in the cache. The POSIX version likewise closes and renames without fsync.

I want to replace WriteSetting with WriteSettings, which takes a section and a vector of key and value entries. On POSIX every entry is applied to the text in memory and the file is replaced once. That replace writes the content, fsyncs it, renames, and then syncs the folder as a best effort. On Windows the profile API can't batch keys, so I keep one call per key and then make a final call with only the file name, which flushes the system's cached copy. The interface comment should say that only POSIX gets all-or-nothing. In ReplaceFileContent I add FlushFileBuffers before the close, so the content reaches the disk before the move.

Both files carry their own WriteAll helper, so each moves into a per-platform header, and the local copy and the algorithm include go away here. The fake env and CCabrilloLog::EditHeader switch to the batch call. Tests should pin that EditHeader saves once, with all the fields in one call, by counting the fake's WriteSettings calls. On POSIX, entries that SetIniValue refuses are skipped, and the function reports false unless every entry was stored.